Several controls repeat the same Move code: check for a missing window, show the "hWnd is NULL" box, then set the geometry and call MoveWindow. PaperDirection's orientation choice is one of them. Each copy has to be kept in step by hand. The behaviour should live in one shared place, and every control, including PaperDirection, should keep the same error box and the same resulting size.

PaperDirection::Move ignores the width and height it is passed. It works them out itself: the width is horizonRadio->GetRight() + kRightGap and the height is kRadioHeight. If hWnd is null, it calls VoShowMoveWithoutWindow and returns. Otherwise it sets left, top, width and height and then calls MoveWindow. PageControl and VoComboControl contain the same block with different numbers, and that repetition is the real problem. A shared VoMoveOrReport in VoControl takes the computed size and an error kind. It shows the null-hWnd box for kVoMoveBoxHwndNull and otherwise hands off to VoControl::Move.

I could call VoControl::Move directly, as the surround panels used to. But its null path shows a different message, the class-and-error box, so this control would change what it reports. Passing kVoMoveBoxHwndNull keeps the old "エラー" box. The old free VoShowMoveWithoutWindow declaration in the combo header goes away, so this file must include window/VoMoveBox.h. horizonRadio is now dereferenced before the hWnd check, whereas before it was dereferenced only after it. A test should check the computed width and height, and that a missing window shows only the null box and moves nothing.